When a member breaks off a practice game with the server's practice partners, the partners leave the table and then log off the club entirely. They do the same after a game is played to its natural end. A member who wants another game then has no partners left to play with until new ones are brought in, and the lobby fills with "<<" log-off lines. The partners should instead leave the table and stay in the club, connected, ready to accept their member's next game of three. They should still refuse other members' invitations and tables with a free seat, and log off only when their member leaves.

Today `leaveTable` in the partner sends "A" from a one-shot timer, and `logOff` sends "A" if still seated, closes the connection and deletes the partner. The end-to-end test that reads Mira's lobby pins the old behaviour: after she breaks off, each partner shows up as "<< name", as a member who logged off. The partner also ignores lobby "A" messages, so even if it stayed on line it could never take a new game. My plan is to split the seat-leaving part out of `logOff` into a public `leaveSeat`, with its own `leaveTimer_` that replaces the anonymous single shot, so that the timer can be cancelled. `logOff` then becomes `leaveSeat` plus closing the connection.

Next, the partner has to answer invitations the way a member answers on the lobby panel. For a ":" invitation (a table with a free seat) it always says no. For a "7" invitation it says yes only if the proposer or the other invitee is one of the members set through `setMembers`, and only if it is not at a table. There is an edge case: a partner still holding a seat while `leaving_`, waiting for the delayed "A", must leave at once when its member's invitation arrives, or it would refuse. `onGameStart` also stops `leaveTimer_`, so a stale leave cannot fire into the fresh game. `act` must skip when the partner is not at a table.

In this test I rename the case and turn the check around. The tables list must lose the game, and the server's table state must show all seats empty. Each partner must stay in Mira's members grid, there must be no "<< " line and no "* Konekcija:" line, and resume must not wait on the game. The partner unit tests cover accepting the next game and refusing other invitations.